The swipe-to-delete check on the home screen's meal rows only runs in English, with the row dragged leftward. In a right-to-left language such as Arabic, the row should slide the other way to uncover the delete action, and nothing verifies this. Cover both reading directions so that a regression in RTL layouts is caught, not just one in English.

Today `openHome()` always starts the kit on the "home-day.json" scenario without choosing a language, so the app presumably runs in its default locale. It then dismisses the guide's welcome sheet and waits until `kit.routes()` is zero. `swipeUncoversDelete` swipes the oats row by a fixed `-oats->width() * 0.6`, which is leftward, and waits for "deleteAction". That only checks left-to-right behaviour. The delete action should be reached by sliding towards the start of the reading direction, and in Arabic that start is on the right.

My plan is to let `openHome` take a language, defaulting to "en" so the other tests stay as they are, and pass it through to `kit.start`. I still need to check that `RoadKit::start` accepts a language and flips the layout direction. I will make the swipe test data-driven with rows for "en" at -0.6 and "ar" at +0.6 of the row width. I prefer this to a second copy of the test because the steps are identical and only the direction changes. One thing to confirm is that `RoadKit::tr` resolves the dismiss label in the active language. Otherwise the tap would fail under Arabic. The test should pin down that in each direction the delete action appears after the swipe.